The two aligner benchmarks each carry their own copy of the same scoring constants (match 2, mismatch −1, gap −2, band 64), the base-decoding table, the sequence-pair type, the banded cell count and the per-thread CPU timer. The copies have already begun to drift. They should share one definition so that both benchmarks always score, count cells and time the same way, and their numbers stay comparable.

Right now this benchmark defines kMatch, kMismatch, kGap, kBand, kDecode, the Codes alias, a Pair struct, band_cells and thread_seconds in its anonymous namespace. The other aligner benchmark has near-identical copies. The two band_cells bodies differ only in an explicit cast to double, and the two thread_seconds read CLOCK_THREAD_CPUTIME_ID with slightly different arithmetic. Pair also lists its fields in a different order in each file: here the text fields come first, there the code vectors do. Nothing enforces that the constants or the cell count stay equal, so throughput figures from the two programs could quietly stop being comparable.

I'll move these into a single header in the bench namespace, include it from both files, and pull it into each anonymous namespace with a using-directive so the existing call sites stay unchanged. I prefer that to qualifying every use, because this keeps the edit small. code_of, random_pairs, median and the contender setup stay local, since they are specific to this file. I need to check the field order of the shared Pair against every place either file builds a Pair with brace initialisation, because one file's old order will no longer hold. I also need to check that the using-directive doesn't clash with any remaining local name. A good check is that both benchmarks build, with and without BENCH_WITH_PARASAIL, and that band_cells gives the same values as before for a few (n, m, w) cases, including m less than w.